The text/UTF-16 conversions take a code page, but nothing pins down what they do when no converter exists for it. Such calls should quietly give an empty result: no text, and only the two-byte terminator for UTF-16. That behaviour also needs a test.

The existing Utf16Bytes test already covers the edges of the byte form. An odd trailing byte counts as half a unit and is dropped. An empty input gives an empty text. A text ends at its first zero byte, and text_to_utf16 emits a two-byte zero terminator, so "A" becomes four bytes. What it does not cover is a code page with no converter. I want that case to be a quiet no-op: text_to_utf16 returns just the terminator, and utf16_to_text returns an empty text. There should be no thrown error and no partial or garbage output. I still need to check the conversion code to confirm that a failed converter lookup or a failed conversion lands on that path and is not treated as an error.

For the tests I use 4242 as the code page, on the assumption that no converter exists for it. I should check that it is not valid on the platforms we build for. Otherwise the test would pass for the wrong reason or fail on one machine. The assertions should compare exact bytes, so the two zero bytes are required even when nothing converts. The reverse direction is fed a valid UTF-16 "A" plus terminator, so an empty result can only come from the missing converter and not from bad input.